When the program and a simulated bus share one process, the clock can move on while the serial I/O thread still has a paced step waiting. It can also move on while a frame sits queued but not yet picked up, or while bytes are still in flight between the two ends. Pacing and timing checks then run ahead of the line. I want the clock to wait for all of these.

The "hang-up ends promptly without spinning" test also relies on wall time and child CPU time, which is fragile. I want a direct, in-process measure of how often the port threads wake, so that polling a dead port shows up clearly.

Today `SerialWorker::armAt` only records `deadlineMs_` and `step_` and starts the timer. Nothing keeps the clock from passing that deadline before `onTimer` runs the step, so a clock that advances whenever nothing holds it can skip over a byte's pause. `enqueue` has the same gap: the owner queues a frame, and until the I/O thread takes it up nothing holds the clock. I'll give the worker a `stepHold_` that `armAt` sets at the deadline plus `Clock::kStepSlackMs`, cleared in `shutdown` and `failFrame`. `enqueue` will take the owner's hold id and release it once `startNextFrame` has run, so the steps' own holds take over without a gap.

For bytes on the line, I'll remember the open device's line name, attach it in `openDevice`/`openTcp` and detach it in `closeDevice`. Each byte is counted as sent before `write`, because the simulator may read it before the call returns. The simulator's server counts what it takes, drops both directions on hang-up, and stops serving while output is stalled, so a stalled line doesn't freeze the clock.

A static counter of wake-ups, bumped in `onTimer` and `onBytesWritten`, replaces the CPU-time check. The test should assert that after a mid-run hang-up the count stays near the bytes and pauses actually timed, rather than running away.